Downloading stored events from a module that has a large backlog is slow. Each visit in the event pass reads only a single page before moving on, so polling and pauses eat a large share of bus time. Backlogs should drain faster without delaying stop requests or queued jobs.

Right now eventPass visits each linked module, pauses kModulePauseMs, and calls m_procs.downloadEvents once. If that returns true, the pass marks itself busy and moves on to the next module. So a module with a long backlog gets one page per pass. All the per-module pausing, and the busy or idle pause at the end of the pass, gets paid once for every page. That overhead is a sizeable fraction of bus time. I could shorten the pauses, but that would also speed up polling of idle modules. It is better to read several pages in a row while a module still has data.

The plan is to loop up to a small fixed number of steps per visit. The loop stops as soon as downloadEvents returns false. It also stops early on m_stop, an urgent or non-empty m_queue, or a closed m_link, so stop and job latency are no worse than today. Between pages I keep a 1 ms pause so the import thread can take the page just read. busy is still set on the first successful read, as it is now. A test should check these things:
- a backlogged module yields several pages per pass
- the loop ends when the module has no more data
- a queued job or a stop cuts the loop short after the current page.